The test helper sources for counting thread starts and live threads, and the convolution engine tests that use them, do not follow the project's formatting style. Namespace contents sit flush against the left margin, closing namespace comments have one space before them rather than two, and a one-line function body and an empty class body are laid out differently from elsewhere. I want these files brought into line with the house style, with no change in behaviour. Mixed formatting makes reviews noisier and fights the formatter on every edit.

Right now the thread start counter source puts everything inside its anonymous namespace and inside thread_start_counter at column zero. That covers the initial-exec thread_local flags, the runtimeThreadsStarted lambda that starts and joins one thread before the tests, and start, stop and countLiveThreads. The closing comments use a single space before "//". The matching header and the convolution engine test file follow the same pattern. That test file also has PrintTo written on one line and ConvolutionEnginePrepare with a split empty body.

The formatter configuration this project uses probably asks for namespace contents to be indented, two spaces before trailing comments, short function bodies expanded, and empty braces kept together. So I am reformatting by hand, or by running the formatter over these files, rather than changing the configuration to accept the current layout. The rest of the codebase presumably already follows that style, and these are the odd ones out. Whether other test or helper files need the same treatment still needs a look.

Nothing semantic moves. The TLS model attributes stay. The /proc/self/task loop keeps its error_code handling and its condition. The static initialiser still runs once at load, and the sanitizer preprocessor guard after the namespace is untouched. Since this is whitespace only, no new test is needed. The existing tests for thread counts and engine preparation should build and pass unchanged. The main check is that a fresh formatter run over these files now produces no further changes.